When the device refuses the tax-rate query, the reply carries no decimals figure, yet the driver overwrites its stored decimal count from it. Later amounts then go out with the wrong scale, off by a factor of ten or more. A refused reply should leave the known decimal count unchanged.

In TK530KZ::GetTaxRates, after parsing the reply with ParseTaxRateRecord, the code copies record.decimals into decimalsText and then unconditionally sets the member decimals from ParseInt(record.decimals). This is the only place the driver learns how many decimals amounts carry. When the device refuses the request, the decimals field is empty or non-numeric. ParseInt then probably yields zero or some garbage value, and that replaces a correct count. Every amount sent afterwards is scaled wrongly.

I'll guard the assignment so decimals is updated only when the field is non-empty and its first character is a digit. Otherwise the previous value stays. I'm not rejecting the whole reply, because the rounding and enabled flags are still assigned as before, and changing that is outside this fix. decimalsText still receives the raw field, so the caller sees what came back. A test should feed a refused reply after a valid one and check that decimals keeps its earlier value. It should also check that a valid reply still updates it.